The sonar benchmark and the camera benchmark each build their own spiral of corvettes and merchants around the boat, and the two copies have already drifted apart: only one sets hull HP and length and reports the first hull's ID. Both benchmarks should draw on a single shared hull layout, so they stay comparable and a change to the scene is made once.

In this file, addHulls places count hulls at 250 m steps of range, turning 0.9 rad per hull. Every third hull is a Corvette with Noise 950 and the rest are Merchants with Noise 1300, all at Speed 4, with setCourse called on each. The camera benchmark has nearly the same loop, but it also sets HP (95 or 40) and Len (95 or 155) and returns the first hull's ID, which it uses to aim its guided weapons. I plan to move one version into a shared benchsupport::addHullSpiral in hull_spiral.h and call it from both settled() here and scene() there. That is better than keeping two copies and trying to keep them in step. The shared version has to be the fuller one, because the camera benchmark needs the returned ID and the hull sizes. settled() can ignore the return value.

What this means here: the sonar hulls will probably start carrying HP and Len as well. That should not affect what sonar hears, but it does change the entities slightly, so I should compare against earlier benchmark baselines with that in mind. With the loop gone, nothing in this file calls cos or sin, so I'm dropping <cmath>, and the build will confirm whether anything else needed it. The hull_spiral.h header needs a home where both benchmarks can include it. A quick check should confirm that the shared layout matches the old one: same ranges, angles, kinds and noise levels. That way settled() still produces the same mix of hulls heard, hulls only reported by the overwatch, and hulls that are neither.